The window shows a level meter for the audio ring. It gives no steady sign of whether a phone is streaming into it right now. The meter moves with loudness, so it drops during quiet passages. It also falls silent after a short stall, so it cannot answer the question "is my phone connected and sending?" The UI should be able to show a streaming indicator that turns on while audio keeps arriving and turns off when it stops or the engine goes away. The indicator should not flicker on brief network hiccups.

Today AudioMonitor opens the ring look-only. Each meter tick measures the RMS of new samples since the last write index. lastMove_ records when the write index last advanced, and once it has not moved for kStallAfter (100 ms) the meter measures silence. When the ring is mapped or replaced, lastMove_ is set to now minus kStallAfter, so a ring found standing still counts as silent. Nothing exposes "data is flowing" on its own. The level cannot stand in for it, because silence from a live phone and a dead stream look the same.

I'll add an isReceiving property with a change signal, derived from the same lastMove_ bookkeeping. It is true only while the ring is open and the write index moved within a new, longer kReceivingHold of 1000 ms. Reusing kStallAfter would be wrong: 100 ms is right for the meter but would make the line blink on ordinary jitter. A private followReceiving() recomputes the value and emits only on an actual flip. I call it on every tick, including the decay path after the ring disappears, after a replaced ring is reopened, and in stop() after release(), so the flag drops when the monitor stops.

When a ring is mapped or followed, I'll reset lastMove_ to the epoch instead of now minus kStallAfter. A fresh ring then reads as neither moving nor receiving until the writer actually advances, whichever threshold applies. ContentView connects the signal to a showStreaming slot and calls it once at construction. The existing monitor test should wait for isReceiving to become true while the writer paces. It should also require it to become false after the writer stops, which pins down the transition.